The transport layer that reaches the register still uses inherited names: the classes are cCom and cTCPIP, and the members are OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection. Casing and style are mixed, and the names say little about what each call does. These names should be replaced with clear, consistent ones that match the rest of the code: the class names should say which transport each one is, and the member names should read as plain verbs. Behaviour must not change, and the comments and tests should use the new names so the code reads as one piece.

The Transport interface declares OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection, and the serial class cCom implements them. The UDP class, cTCPIP, probably does the same. Next to those, the interface already has isOpen, lost and readTimeoutMs in lower camel case. The old names mix two casings, and "TCPIP" is wrong for a class that talks UDP. I'll rename the classes to SerialTransport and UdpTransport. The members become open, send, receive, waitForData and close. I'm choosing waitForData over something like isDataAvailable because the call blocks for up to waitMs, and the name should say that it waits.

This is a pure rename. Each body stays as it is. open still sets Result and exResult with the -1 and -2 codes and messages. send still appends CR LF and writes everything in one go. receive still bounds its first-byte wait with kFirstByteWaitMs. waitForData still forwards to waitForBytes. close still closes the port. I'm also keeping Result and exResult under their current names, because tests compare them directly and renaming them would be a separate step.

Several places have to change together. The pure virtuals in Transport and the comment above them, which names cCom and cTCPIP and describes sendData and ReceiveData, must move to the new names. The cCom header comment and its out-of-line definitions, including waitForBytes and readTimeoutMs, need the new class name. The UDP class and every caller of the old names, probably the exchange code that drives the transport, still need a look so nothing is left on the old spelling. One thing to watch: the method names open and close could collide with the POSIX functions inside these classes. Calls on port_, such as port_.close(), go through the member object and are fine. Any unqualified ::close in the UDP code would need a check.

The tests should keep their assertions exactly as they are, just spelled with the new names. The parameterised wire test should still build SerialTransport or UdpTransport and use each one through a Transport reference, so the virtual interface stays covered. The serial-specific tests keep their open-failure codes and texts, their exclusive-hold checks, and their vanished-device timing.